When a search is stopped, the engine list gives a misleading account. An engine whose page was cut off mid-download shows as "done", and engines that were never reached stay "waiting". The final states should say which engines were interrupted and which were never asked, so the summary is trustworthy.

Right now PageAbandoned turns a Receiving record into Done, so an engine whose page was cut short looks like it finished normally. Engines still in Waiting when StopAll runs keep that state forever, and the account has no way to hear that the search is over. The StateText comment lists the eight words that exist today, and none of them fits either case.

I want two distinct states. One is "stopped" for an engine interrupted while receiving. The other is "not asked" for an engine still waiting when the search ends. I could guess "not asked" at render time from Waiting plus some global flag, but that spreads the knowledge around. It is cleaner to have the account told once through a SearchEnded call. SearchManager::StopAll should call it only on the first stop, guarded by m_stopped, so a second stop does nothing.

StateText needs cases for both new states, and the header comment should list the new words. Tests should pin down that:
- an abandoned receiving page reads "stopped";
- a waiting engine reads "not asked" after SearchEnded;
- records in any other state are left untouched.